Continuous mode breaks at midnight. The "next" link from a 23:50 recording points to the same day's 00:00 file, and "back" from 00:00 points to the same day's 23:50. Recordings are kept in per-day folders, so the run also stops at the end of the day. The neighbour across midnight should be the next or previous day, in that day's folder, with months, years and leap years handled. A bad option such as a non-numeric column count or an out-of-range --to should stop pellatt before it overwrites any page. --help and --version should just work. A path containing % should produce correctly named thumbnails.

Today `neighbour_base` shifts only the hhm part of the name and wraps it around midnight. It keeps the folder and the date. The existing test says this openly: 081206235 plus ten minutes becomes /r/081206/081206000_Ch27, and a bare 081206000 minus ten becomes 081206235. That recording was made almost a day earlier. It is not the neighbour. The page writer builds links from `file_name_of(neighbour_base(...))`, so even a correct path would lose its folder in the link.

The fix is to move the date when the shifted time crosses midnight. I want a small `shift_date` that adds days to a yymmdd date (taken as 20yy) using `days_in_month`. The folder should move too, but only when the recording sits in its own day folder. A recording under /r/x keeps /r/x and only its name changes. A bare name has no folder at all. For links I need `neighbour_link`. It gives just the file name within the same folder, or "../yymmdd/" plus the file name when the neighbour lies in the sibling day folder. Deriving the link from the result path and stripping it would hide that difference, so a separate function is cleaner. `write_links` then calls it.

The tests have to cover the calendar edges. These are the end of a year (081231 to 090101 and back), 2008's February 29, 2009's February 28 rolling to March 1, and 2000 as a leap year going back from 000301. A text that is not a date, such as 081306, comes back unchanged rather than throwing. An earlier-minute link inside the same day stays a plain file name, and /r/x gives a plain name across midnight too.

The continuous run also needs to know when a recording's ten minutes are over, so that it does not stop waiting on a file whose growth has only paused. The name's time is broadcast time, Japan time. So `broadcast_period_end` must compute in UTC+9 whatever the local zone is. I pin exact epoch values: 081206143 ends at 2008-12-06 05:40 UTC, and 081206235 ends at 15:00 UTC, which is midnight in Japan. An impossible date like 081232 gives -1.

Option checking moves into parsing. Bad values must throw `JobError` before the job can touch anything. The values to reject are a non-numeric or zero `--columns`, `--to 86400`, a negative `--from`, a zero `--interval` and a negative `--wait`. `--from 0 --to 86399` must still pass, so the bound is exact. `--help` sets help, and `--version` wins even beside an unknown option. Separately, `htmlmak` should compose the page in memory and write it only at the end. That way a setting that fails partway leaves the earlier page intact, which the end-to-end test checks with exit code 2.

Finally, ffmpeg's image2 writer reads % in the output name as a sequence pattern. Any % in a thumbnail output path must therefore be doubled, in both `thumbnail_args` and `fast_thumbnail_runs`. The input path is read literally and stays as it is. The test uses a folder named pct%d and checks both forms.